When the setup dialog reads an empty settings file and writes its defaults back, the font settings are left out. Pressing OK should keep only what the user actually changed. The font values should therefore be written as the dialog shows them, along with the display defaults such as the show-image flag. Lists such as key bindings should still not be written back.

Today the test ReadingAnEmptyFileWritesTheDialogsDefaults expects that the written file has no Fonts/TextName key. That expectation matches the current behaviour: fonts are not written back. The problem is what happens on OK. If a font is missing from the file, its stored value stays implicit, so OK cannot tell what the dialog showed from what the user changed. Writing the fonts as displayed means the file holds exactly the shown state. After that, OK stores only the differences. The KeyBind section and autoLoad still stay out, because lists are handled separately and should not be written back.

I'll update the test to expect Fonts/TextName to exist. I'll also pin Display/ShowImage to "N", read with a "?" fallback so a missing key shows up clearly. The other default checks stay as they are. The code that writes the defaults probably needs a look, so that fonts go through the same path as the other display values.